The raw-data check calls the POSIX gmtime_r directly. Other zorctl and handler code uses the same reentrant time functions, which ties them to platforms that provide those calls. The check should convert the current time to a UTC calendar through the project's shared portable time helper, so it builds everywhere and behaves the same as before.

CheckRawData takes std::time(nullptr) and fills a zeroed std::tm with gmtime_r. It sets haveTime from whether that call returned non-null, and the loop over context.sounders then uses utc and haveTime. The only trouble is the direct dependency on gmtime_r. The sibling files are moving their gmtime_r, localtime_r and timegm calls to platform wrappers, the calendar ones returning std::optional<std::tm>, and this file should follow so no POSIX-only call is left here. I keep the two names the loop reads. haveTime comes from has_value(), and utc falls back to a value-initialised std::tm on failure, which matches the old zeroed struct.

Unlike BuildPath, this code never checked now against (time_t)-1 before converting. I leave it that way so behaviour does not change. Besides the UtcClock.h include, the file needs <optional>. A test should pin down that a normal timestamp gives the same fields as before, and that the failure path still clears haveTime.